Our serial channels and Qt-based terminals such as cutecom do not respect each other's port locks. When cutecom holds a port through its Qt lock file, which is named after the whole path, we should refuse the port and name that program and its process. Qt programs also need to read our lock files as held, so they do not take a port from us, including a port directly under /dev. The reconnect tests also depend on fixed sleeps, and the test for a port held elsewhere only assumes that we keep our hands off the device.

The channel tests still expect every lock file we write to contain exactly the process number and a line feed, the old lockContent(getpid()) form. A Qt program checks more than that. QLockFile compares the program name and host lines with the process that has the number. When it cannot make out the holder and the file is old enough, it takes the file. So the comparisons our tests make against our own files have to use the full form the lock code now writes: the number padded to ten characters, then the executable name and the host. I put that form in one place, PortHolder::ownLockContent(), and use it in every check of our own file, the one in the stale-holder row and the one after minicom lets go included.

Recognising Qt holders is the other half. The holders table gets a "Qt program" row that starts a holder through PortHolder::Way::QtLockFile. Its lock name is the link path with every slash turned into an underscore, which is what cutecom does when it is given the link. The channel must end in error with the refusal text that names the program and its pid. The holder's file must also be left alone. Qt's form is longer than ours, so I check only that it still starts with the holder's pid and a line feed. The skip that used to list "lock file" and "stale" by name now covers every holder except the flock and our own connection, because all the others need a writable lock folder.

The old check that the holder's traffic stays its own wrote to the peer, waited 100 ms and saw that rxBytes stayed at zero. That proves little. I want to count the descriptors this process has open on the device node through /proc/self/fd: one when our first connection holds it, none otherwise. Then I show that the bytes really reach the holder. For our own first connection, its rxBytes must reach the sent size. For a foreign holder, I open the link non-blocking and read the bytes back, with a deadline. The flock and the lock file do not stop a plain open, so this works.

In the reconnect tests, a fixed qWait of 600 or 400 ms says nothing about whether any attempt ran in that time. On a slow machine none might run, and the "nothing more journaled" check would pass without testing anything. I record reconnectAttempts() and wait until at least two more attempts have happened. Only then do I check the status count and the processor time. A busy machine can only lower this process's processor time, so that bound keeps holding.

After opening the link and the device, I also want to check that a Qt program given either path leaves our file alone. PortHolder::qtProgramTakes must return false, and the file's bytes must be unchanged afterwards. A port directly under /dev is a special case. There, the serial port library's own QLockFile has the same name as ours, and the library's file, which it holds, is the one that must stay. Only root can make a name under /dev. So the new test symlinks /dev/ttyVN<pid> to the socat device, skips for anyone but root, and removes the link through a scope guard.

That test pins down four things. The shared file starts with our pid and a line feed, in the library's form. The device-named file holds our full content. A Qt program takes neither file. After close, both files are gone. The same case probably also needs a check in the platform lock tests for users who are not root, and the skip message points there.